Converting many images to a PDF builds the whole document in memory before it is written, so large batches can run out of memory. The output should instead be written to disk as each page is produced, under a temporary name that disappears if any image fails. The resulting PDF should declare version 1.3 unless a transparent image needs 1.4.

Today the builder keeps every image's bytes in the QPDF object and only serializes at the end. writeFileAtomically then takes one QByteArray, writes it to a temporary file beside the target, flushes it and renames it into place. For a big photo batch that means the whole document sits in memory. I want a writer that streams into the temporary file piece by piece and puts it in place only on commit, and that removes the temporary file when it is destroyed before commit. The image pages would be emitted as they come, and the old in-builder image path (addImagePage, dataOf, the images counter) goes away. I considered simply reserving memory better, but the document would still be held whole, so that does not solve the problem.

Two things now need tests. First, if an unreadable image comes after a good one, the good page may already be on disk under the hidden temporary name, so the test has to check that no ".zorbel-*" file remains, with QDir::Hidden included. The session test's folder listing needs the same flag. Second, the header version is now written while streaming, so pdfinfo should report 1.4 when a soft mask is present and 1.3 otherwise.